A download can hang for as long as the server likes. The receive timeout only fires when nothing at all arrives, so a server that sends a byte now and then keeps a transfer alive forever. A worker stuck like that can hold up the program's end. I want a transfer whose peer moves too little data within a set span of waiting to fail the same way a silent one does. Time the caller spends not reading must not count against the peer. The cancel check should also accept any condition the caller chooses, not only an atomic flag.

Right now `Transfer::Drive` sets a deadline of `receiveTimeout` from entry and pushes it forward whenever `activity_` was set during `Perform`. It fails with "No answer from the server for N ms" only when no activity at all happens before the deadline. Any arrival counts as activity, however small, so a trickle resets the deadline each time and the loop never ends on its own. Cancelling goes through `spec_.abort->load()` on a `const std::atomic<bool>*`. That ties every caller to keeping such a flag alive, even when it would rather answer "should I stop?" some other way.

libcurl has its own low-speed limit, and using it is the obvious first idea. But that limit runs on wall-clock time. This transfer pauses when the caller is not draining the buffer, and reading resumes through `ResumeReceive`. Time the caller spends elsewhere would then count as the peer being slow. So I keep my own clock, `waited_`, and add to it only the time that passes inside `Drive`, between one `Perform` and the next. After each `Perform` I read the transport's download, upload and header byte counts and take the change since last time as the bytes moved. I store each nonzero arrival in a deque, stamped with `waited_`. The deque is trimmed from the front while the newer entries alone still add up to `lowSpeedBytes`. When the held bytes reach the threshold, the front stamp is when the most recent "enough" began. Otherwise the span runs from the start of waiting. If `waited_` minus that point reaches `lowSpeedWindow`, the transfer ends with the same timeout code and message shape as a silent peer, naming the window. A window of zero or less turns the check off.

There are a few edge cases. After a redirect the transport's counts start again, so if the new total is below the last one I take the whole total as moved rather than letting it underflow. Negative counts are clamped to zero. `last` is taken fresh on each entry to `Drive`, so gaps between calls are left out. `now` has to be computed right after `Perform` now, because both the bookkeeping and the existing deadline logic use it. The abort check becomes a call to `spec_.abort()`, and the short 50 ms wait still applies whenever an abort check is set.

Other parts have to move with this. `RequestSpec` needs `std::function<bool()> abort` plus `lowSpeedBytes` (1024) and `lowSpeedWindow` (60000 ms). `Transfer` needs the new members and helpers. The HTTP client must wrap its atomic flag in a lambda in `SetAbortFlag`, and it should probably take a process-wide default window so that tests can shorten it. The RTMP client's blocking socket waits probably need the same treatment, so that they look at the stop flags too.

Tests should cover several cases. A server that sends headers and then trickles, or never answers, must end with the timeout error well before the 60 s default. Time the caller holds data unread must not trigger it. A redirect mid-transfer must not cause a false failure. An abort given as an arbitrary predicate must cancel the wait promptly.